Default bin sizes are a fixed number of row heights, and that only works when a row is roughly as high as nine to sixteen sites are wide. On designs whose rows are low compared with site width, a bin can hold less than one whole site. On designs whose rows are tall, sbins span hundreds of sites. In both cases the bin and sbin searches become very slow. The defaults should keep bins at least nine sites wide and sbins at most 144 sites wide. Sizes that a design sets itself must stay as they are.

Today adjustParams fills any non-positive binSizeRows[t][d] from the constant table kDefaultBinSizeRows, which is 9 rows in x for both bins and sbins. The grid-size check in the row reader does the same multiplication. The table ignores the ratio of row height to site width, so nine rows can be a fraction of a site, or several hundred sites. The searches walk bins and sbins, so their cost grows in both cases: too many tiny bins in one case, crowded sbin rows in the other.

I want one static helper that both adjustParams and the grid-size estimate call with the site width and row height, so the two can never disagree. Only the x direction needs adjusting; y stays 9 and 1. The first step raises the row count to the smallest value that covers nine sites, using 64-bit ceiling division and clamping the result. The second step applies only to sbins and lowers x to at most 144 sites' worth of rows, never below one. That way, when a row is higher than 144 sites are wide, sbins stay one row wide. When either dimension is unknown (zero or negative) the table value comes back unchanged.

Raising the default changes the grid-size estimate, so the broken-input test for "bins far beyond the nodes" needs new row data and a new expected message. The test should pin down several ratios: the plain 9/9 default, a low-row case that needs 90 rows, a 4.5-site case that needs 18 rows, sbins of 135 and of 90 sites, and the one-row floor. It should also check that a size set by the design is not overwritten.